When the motor stops sending feedback after a successful connect, the window gives no sign of it. The position and other readouts keep showing their last values as if they were live. The status bar should say plainly that feedback has stopped, and the stale readouts should be greyed out. Once frames arrive again, both should return to normal. The end-to-end test should cover this. The wire frames it relies on (the worked command, the mode requests, the ack, a feedback frame) should be shared across the test files, not redefined in each one.

Today the end-to-end test defines its own wire bytes at the top. `typedCommand` is a hex literal with a comment saying which motor values it packs. `toDisplay` and `modeAck` are built with `frameBytes`, and the config request is rebuilt inline with `frameBytes(toConfigFrame, modeFrameLength)` in several places. The new check needs a feedback frame as well. Other test files probably want the same worked example, so I'd rather keep these bytes in one shared test header than copy them again. The shared constants `workedCommand`, `toDisplayRequest`, `toConfigRequest`, `modeAck` and `workedFeedback` then read the same everywhere. `workedCommand` should presumably carry the same packed command the local literal did, so the run-and-stop and send-once comparisons keep their meaning. I still need to confirm that when I write the header.

The behaviour under test comes at the end of the connect case. After the test answers the display request with `modeAck` and sees "Change to Display mode succeed.", it checks which buttons are enabled. It then reads `motorState.connectPending` under a `QMutexLocker` that lives until the end of the function. That was harmless while the read was the last thing the test did. Now I want to keep going and wait with `QTRY_VERIFY` for the window to notice silence. The application's side probably takes `stateMutex` to update `motorState`, so holding the lock across those waits could stall it or deadlock outright. So I read the flag inside a short `locked` lambda that takes and drops the mutex. That helper needs to exist in the fixture or the shared header, which still needs a look.

The silence case needs no extra setup. Nothing in the test writes feedback after the ack, so the window should soon report it. I check that the status starts with "No feedback for " and that `labPosition` is disabled. I match on the prefix because the rest of the message likely names a duration or the motor, and pinning it exactly would make the test brittle.

For recovery I write `workedFeedback` twenty times rather than once. A single frame could land split or be dropped by a parser that resynchronises on the header. A short burst also clears any "frames are back" threshold the window might apply. The test then waits for `labPosition` to be enabled again and checks that the status no longer starts with "No feedback".

One edge I need to check is timing. `QTRY_VERIFY` uses its default timeout. If the window's silence threshold plus its poll interval is close to that timeout, the first wait becomes flaky. I should look at the threshold the window uses and pass an explicit timeout if it is long. The other thing is that greying applies to the readouts while the connection-dependent buttons stay enabled. The button checks run before the silence sets in, so they should be unaffected.

The remaining edits are mechanical: every comparison against `toDisplay` or the inline config request switches to the shared names. These include the refused-ack loops, the tab-switch cases, the wrong-ack case and the save-on-connect case. The refused and wrong acks are still derived by copying `modeAck` and flipping one byte, as before. What the test should pin down is the full cycle: connected and silent produces a plain status and a greyed position, and feedback returning restores both.